When the lane helpers are built for WebAssembly with SIMD (-msimd128), the code the compiler produces goes lane by lane in the places where x86-64 gets real vector instructions. That covers narrowing doubles to floats and widening them back, turning a mask into bits, testing whether any mask lane is set, and keeping a value opaque so its rounding survives. The web build is meant to be fast, and these helpers sit on the hot paths. With SIMD enabled, WebAssembly should do these operations on whole 128-bit values. The results must stay bit for bit what they are now.

Today the header has two paths. With SSE2 it uses movemask intrinsics on the two 128-bit halves of a 256-bit vector. Everywhere else it falls back to generic code: bitsOneByOne, OR-ing the lanes for any(), and __builtin_convertvector for the conversions. For opaque(), WebAssembly only defines LANES_SCALAR_REGISTER "+r", so the comment says vectors pass through lane by lane there. A wasm build with simd128 therefore gets scalarised code in every one of these helpers, even though the instructions for them exist: i64x2/i32x4 bitmask, v128.any_true, f32x4.demote_f64x2_zero and f64x2.promote_low_f32x4.

The masks and opaque are simple to fix. When __wasm_simd128__ is defined I include wasm_simd128.h. I also define LANES_FLOAT_REGISTER as "+r", since wasm asm accepts a v128 in a plain register constraint, so the empty asm keeps a 128-bit value whole. For bits(Mask) I add a wasm Halves that splits the mask into two v128_t, then combine wasm_i64x2_bitmask of the low half with the high half's shifted left by 2, the same layout as the SSE2 movemask path. bits(FloatMask) becomes wasm_i32x4_bitmask, and both any() overloads become wasm_v128_any_true.

The conversions are harder. Demoting four doubles to four floats is naturally two demote_zero instructions and a shuffle to join them. Written that way, though, the compiler probably recognises the pattern and folds it back into one four-lane fptrunc, which it then lowers lane by lane, and the gain is lost. So toFloatHalves demotes each half separately and passes each result through an empty asm with "+r". That asm is an optimisation barrier, and it also plays opaque()'s role of keeping the rounding to float from being folded away. toFloats joins lanes 0 and 1 of each half with wasm_i64x2_shuffle(low, high, 0, 2), treating each pair of floats as one 64-bit lane.

For toFloatAndBack I avoid joining the floats at all. Each demoted half is promoted straight back with wasm_f64x2_promote_low_f32x4, and the two double pairs are concatenated. Going through toFloats and then toDoubles would join the floats only to split them again. Since toFloatAndBack now uses toFloatHalves, it has to sit after it, so I move it below toFloats and toDoubles. The non-wasm branch keeps its current body.

On edge cases: demote and promote round to nearest even, like the cast they replace, so NaN, infinities and overflow behave the same. The bitmask instructions read each lane's sign bit. That is the same bit movemask reads, and our masks are all-ones or all-zeros. The Halves for wasm takes a Mask, not the Doubles that the SSE2 version takes, so the two definitions stay under separate preprocessor branches. When wasm is built without simd128, everything stays as it is now.

For tests, the existing lane tests should run under a simd128 build and give identical results for bits, any, toFloats and toFloatAndBack. That should include values that round differently in float, such as halfway cases, large magnitudes that overflow to infinity, and NaN, and masks with each single lane set. It would also help to check the generated wasm for the demote, promote and bitmask instructions, to confirm the asm barriers really keep the conversions from being scalarised.